Three end-to-end test files each carry their own copy of the same code that asks a window to close the way a window manager does. Each copy has to include Xlib after gtest to dodge macro clashes. That duplication makes the tests noisier, and a fix to one copy can miss the others. The test harness should offer this as a normal capability of the test environment, next to key and type, so tests can just call it.

Right now the startup tests, the dialog tests and the About tests each define a free function request_close(env, window). It opens the Env's display with XOpenDisplay, builds a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, flushes and closes the display. Every one of those files pulls in X11/Xlib.h after gtest, with a comment warning about None and Bool. I want the one copy to live in the harness as a const member, Env::request_close(window), declared beside key and type. The three files then call env.request_close(id) and drop the Xlib include. The harness source probably already uses Xlib for the other window helpers, and it keeps the definition away from gtest's headers.

One thing changes on the way. The free function used ASSERT_NE on the display, and that only returns from the helper, not from the test. In the harness a gtest assertion is out of place, so the member throws std::runtime_error naming the display when the open fails. A failure still shows up in the test rather than being silently ignored. The existing tests already pin the behaviour: closing main exits with zero, closing About leaves the program running, and a close request answers the dialog. They should pass unchanged.